The editor's resized() does one-time setup of the OUTPUT gain knob on every layout pass: hiding its text box, tagging it as the gain knob, and setting its caption text and font. That setup should happen once, when the knobs are built, so resizing only positions components and doesn't keep re-applying styling.

Right now QN01Editor::resized() grabs knobs[outputKnob] and, each time it runs, calls setTextBoxStyle with NoTextBox, sets the "qnGainKnob" property, sets its bounds, and sets the OUTPUT caption's text and mediumFont(11.0f) before placing the caption. Only the two setBounds calls belong in a layout pass. The rest is construction work. Re-running it on every resize is redundant, though setTextBoxStyle in particular only rebuilds the slider's text box when the requested style differs from the current one. The natural home is buildKnobs(), which already creates the knobs and captions and sets caption justification. So I move the "qnGainKnob" tag there, after the loop, with a short comment, and cut resized() down to the bounds calls.

The text box style, the caption text and the font must still be applied once for the output knob. I need to check whether buildKnobs' per-knob setup already covers them. If it does not, I have to add them there, or the OUTPUT knob loses its look. Any LookAndFeel code that reads "qnGainKnob" should see the property before the first paint, which setting it at construction guarantees. A test should build the editor, resize it, and assert that the output knob carries the property, shows no text box, and that its caption reads OUTPUT at the expected bounds.